A date folder name that begins with "." is accepted today. A date such as "..." becomes a folder named "...", and ". " becomes ". ". On systems where a leading dot hides a folder, the sorted photos then vanish from ordinary listings, and users think the files are lost. Any date value whose folder name would begin with "." should give no folder at all, just as "." and ".." already do. Dots later in the name, as in "2021.03.04", must still be kept.

The DateFolder test table currently maps "." and ".." to no folder, noting that ".." only comes from a text cut short while the file is read. It also maps "..." to "..." and ". " to ". ", so the present rule in the folder-naming code probably rejects only those two exact names. The real problem is not just those two names. Any leading dot makes the folder hidden, and a run that puts files into such a folder looks to the user as if it lost them.

I could extend the rejection to names made only of dots, since the two existing cases suggest that shape. That would still let ".thumbnails" through, and it is hidden just the same. So the rule I want is to reject on the first character alone. I am changing the "..." expectation to no folder and adding ".thumbnails" as a case with no folder. I am also adding "2021.03.04", which must still come out as "2021.03.04", to show that dots after the first character are untouched. The ". " case would also give no folder under the new rule. I am dropping it rather than keeping a near duplicate of the leading-dot case. The control-character, NUL and Latin-1 cases, and the Long value, keep their current expectations.

While editing this test I am also tidying its layout. The sort_run.h include moves up as the file's own header. The one-line append override joins onto a single line, and the split "\x1F" literal wraps to the formatter's layout. Alongside this, the temporary-folder cleanup and the checks on stopped-run logs in the no-window contract are being tightened. That work is separate from the naming rule itself.